Today the per-frame function does three jobs in one body: it reads input, polls the SDL window events and then updates, draws and swaps. The startup entry point also contains the whole frame loop and the SDL shutdown. Neither the event handling nor the loop can be driven or tested on its own. I want each one separately callable, with the frame order and behaviour unchanged.

At present mainFrame polls input and sets mainQuit when escape is held. It then computes dt from SDL_GetTicks and drains SDL_PollEvent inline. On a resize it stores the new size and sets the video mode again, and on quit it sets mainQuit. After that it updates, draws, swaps and sleeps 1 ms. mainRun runs mainStartup, returns early on a nonzero status, and otherwise loops mainFrame until mainQuit, then calls SDL_Quit and returns 0. I will move the event drain into its own function and the loop plus SDL_Quit into another. mainFrame and mainRun then just call them in the same positions, so the event drain still comes after the dt computation and before stateUpdate.

I am not restructuring further, for example into a pure event-to-state mapping, because the resize branch has to call SDL_SetVideoMode anyway. Two behaviours should be written down in comments rather than changed. The window size from the event is kept even when setting the new mode fails. Escape only raises mainQuit, so the current frame still runs to its end. The header needs declarations for both new functions. A test should pin down that a frame in which escape is held still updates and draws before the loop exits, and that the loop returns 0.